Several places split text into lines by CR, LF or CR LF, each with its own hand-written loop, and the loops differ in small ways. The map header reader that takes a text's first lines should use one shared splitter, so every reader treats line ends the same.

Today firstLines walks the data with find_first_of("\r\n"). It cuts a line at each CR or LF and skips one more character when a CR is followed by an LF. Text after the last ending becomes a final line. It stops once it has count lines, then resizes so missing lines are empty. The same logic is written again in Split_Lines, in the ini file's splitLines and in the Ostrilen plugin's LineReader, each with slightly different index handling. That is where small differences between the readers can start.

I am moving all of them onto one reader with a next(string_view&) call, modelled on the LineReader. Here the loop just stops at count and still resizes, so the padding does not change. The behaviour must stay exactly the same. A text ending in a line end gives no extra empty line. Empty input gives no lines, which are then padded. Consecutive endings give empty lines, and a lone CR ends a line just as an LF does. A test should fix all of these, along with the count cut-off.